The table header documents record numbers as if every table file were a heap, and that is wrong for B+ tree table files. Several comments are affected. ReadRecord says error 19 means "outside 1..RecordCount". DeleteRecord says the last record always moves into the freed slot. The append record-number helper claims to handle heap files. Open's error list does not say which B+ tree files are refused. Anyone writing code against these declarations is misled: they may iterate 1..RecordCount over a tree table, or expect a moved record after a delete. The header should describe both file kinds accurately.

The comments in this header describe heap behaviour only. ReadRecord's error 19 is tied to the range 1..RecordCount. DeleteRecord promises that the last record moves into the deleted slot and that accessors get RecordDeleted(recNo, moved). RecordNoForAppend says it returns "the next slot" for a heap, or the record's id in a B+ tree table file. None of this holds for a B+ tree table file. Its record numbers are ids that can have gaps and never change, so a delete moves nothing. Anyone iterating has to use GetFirstRecordNo / GetNextRecordNo and test ids with HasRecord, not count up to RecordCount. I want one short note near the top of the header that explains both numbering schemes. Then the per-method comments can refer to "no such record" instead of restating a range.

RecordNoForAppend is also losing its heap fallback, the `GetRecordCount() + 1` early return. After that it only makes sense for a B+ tree table file, so its comment has to say so. It should state that it runs under the write lock. It should say that it hands out an id and stores it in the buffer when the record has none, and that it raises the next id past an explicit one. It should list error 30 for an id already in use. I should check the function body to confirm it really raises 30 and really advances the counter before I write that down. More importantly, every caller has to be checked. Any heap append path that used to get `RecordCount + 1` from this helper must now compute the slot itself, or it will read column 0 of a heap record as an id.

For DeleteRecord, I am keeping the accessor notification but documenting moved as 0 in a tree file, rather than saying no notification is sent. Accessors probably still rely on RecordDeleted to drop the deleted record. I need to verify that the tree path does call it with 0. The Open comment gains "an encrypted B+ tree table file" under error 117. That matches what I understand the open code to refuse, but I should confirm the check exists before documenting it.

Tests should pin down the documented contracts for a B+ tree table. ReadRecord on an id inside a gap fails with 19. Delete reports moved 0, and the remaining ids are unchanged. Appending without an id writes the new id into the buffer. Appending with an explicit id above the counter makes the next generated id larger than it. Appending a duplicate id fails with 30. A heap append test should confirm the slot still comes out as RecordCount + 1 now that the helper no longer supplies it.